Today the UI-thread HTTP client only fails a request when nothing arrives for the stall limit. A server that keeps trickling data can hold a request open forever or push an unbounded answer. Requests should be able to carry their own limits on total time, size and steady progress. A request that passes one should fail as an unreachable server would, and tests should be able to drive that time without real waiting.

Right now `HttpClient` sets Qt's transfer timeout through `setStallLimit(kStalledTransferLimit)`, and `outcomeOf` reads an `OperationCanceledError` as that stall. The header comment even says there is no limit on a request's whole time. So a slow drip that never goes silent passes, and a huge body is taken in full. I want each `HttpRequest` to carry `bounds` (whole time, size, steady progress). A `TransferWatch` per reply keeps those bounds. It is fed the bytes from each `readyRead`, measured before `body->take` drains the reply. If it records a breach, `outcomeOf` checks that breach before the cancel check and returns `Kind::ConnectionError` with the breach text. Otherwise the watch's own cancel would be mislabelled as a stall.

The watch needs timers. Rather than use Qt timers directly, I pass a `Scheduler&` into the constructor, defaulting to `sharedQtScheduler()`, so tests can hand in a fake and advance time. The client keeps it as a pointer member. The downloader gets the same watch with only steady progress bounded, since archives are large by nature. Tests should pin down several things. A trickling reply fails when the whole time passes. An oversized body fails. A request within its bounds still succeeds. And a plain silence still reports the stall-limit message.